The card and board windows each carry their own copy of the check for whether the mouse pointer is inside the window frame before popping up an explanation. I'd like that check shared in one place, so the two windows keep behaving identically and any fix lands once.

Right now CardWin::GenPopExpl and BoardWin::a_GenPopExpl each read QCursor::pos(), take geometry(), and return early if the pointer lies strictly left of frame.left(), beyond frame.left() + frame.width(), above frame.top(), or below frame.top() + frame.height(). The two copies match today, but nothing keeps them in step. I'll move the test into the shared helper file next to gDblClick as a function taking a QRect, inverted to answer "inside". The edges stay inclusive, and the right and bottom bounds stay at left+width and top+height rather than QRect::contains, whose right() is left+width−1. That keeps the behaviour exactly as it is.

The header gets a declaration with a comment saying the frame is in global coordinates and includes its edges. The QCursor include moves from the two window files into the helper file. A test should pin that a pointer exactly on left+width or top+height counts as inside, and one pixel past it does not.